The rotation code needs a fast inlined bicubic path, including a four-lane weight. That path must weigh taps bit for bit the same as PxImage::KernelGeneralizedCubic, or the fast and general sampling paths will disagree. The cubic formula should exist in one place that both paths use.

Today KernelGeneralizedCubic computes the piecewise cubic itself. It takes |x| in double and widens p to double. Below 1 it evaluates (p+2)a³ − (p+3)a² + 1, below 2 it evaluates p·a³ − 5p·a² + 8p·a − 4p, and otherwise it returns 0. It then narrows the result to float. The new rotation samplers weigh taps with GeneralizedCubic and GeneralizedCubicLanes from a shared SamplerMath header. If the member kept its own copy, the two would drift apart, and the rounding of every tap would have to be kept in line by hand. So I make the member forward to pximage::detail::GeneralizedCubic and include SamplerMath.h. The formula and its double arithmetic should move there unchanged, and I still need to check that they did.

The four-lane version has to match the scalar one in every lane, to the bit. A test should compare them with memcmp, for p of −0.5 and −0.75. It should feed signed zeros, the piece ends ±1 and ±2 and their float neighbours, denormals, 1e30 and random values. Lanes that fall on different pieces must appear together in one call.